The main window tests check too little of what the user actually sees. nextYearAsksFirst only confirms that a dialog named YearCopyQuestion appeared. It never checks the wording, which asks to copy the 2021 forms into 2022 and says the forms already in that year are left untouched. A wrong year or missing reassurance would pass unnoticed. In catalogueNewForm, the empty-name refusal is compared through a fragile 40-character slice. Both tests should assert the intended wording clearly, so the user-facing messages are actually protected.

Today nextYearAsksFirst sets up the script to answer the report name view with 100 and the year copy question with No. It then compares script.Shown against just the two dialog names. That proves the question is asked before anything is copied, but not what it says. The text is what the user decides on. It names the source and target years and promises that existing forms in the target year are not touched. I want the expected entry for the question to carry its full text. I'll build it as a local QString in the form "YearCopyQuestion | <text> | ". The trailing empty part is probably the informative text. This format assumes the script recorder lists more than the object name. I still need to confirm that is how Shown is built, and that other tests comparing bare names for message boxes are adjusted to match.

In catalogueNewForm the refusals list mixes raw text with flags. For the empty-name case it stores why->text().left(40) and compares it with the same prefix of the expected message. That only works if the label is exactly that 39-character sentence, and a truncation like that is hard to read. If the label went on past that sentence, its 40-character slice would no longer match the 39-character expected text. A startsWith check, recorded as "1" or "0" like the visibility flag, says plainly "the refusal begins with this sentence". It also leaves room for the rest of the label to explain further. The first refusal, about needing at least one row and one column, stays an exact text match.

The test should keep pinning that the dialog stays open after each refusal and that the row spin box keeps its value of 4. It should also pin that the full question text is recorded before the copy runs.